The single-anchor reduction has no tests for two awkward shapes. In the first, a node holds two anchor terminals together with both far ends, so both cases of a pair match at once: A○ with A● (cases 10 and 11), or A◎ with A● (cases 34 and 35). In the second, both branches from A○ lead back to A◎. I want tests that fix the result in each: which single case fires, the record it builds, and the nodes left behind, or that nothing fires. The random build checks should also produce these shapes.

The current tests cover one single-anchor match at a time. None sets up a node where two anchor terminals share a node with both far ends, so nothing records which case wins when a pair overlaps. I expect the lower-numbered case of each pair to win: 10 over 11, and 34 over 35. I still need to check that reduce_single_anchor_patterns really tries cases in that order. For the star shape the test should pin a single firing, "single_anchor 10", and a "☆" record with its members, side "左" and values 3.5 and 2.0. It should also show both ends of 拟组件2 sitting in the second node beside 拟电源1∧. The beyond shape should give "single_anchor 34" and a "≯" record on side "右", with the first two nodes emptied.

The second new case has A○ carrying two resistors that both return to A◎, and A● reaching only the pseudo-source. This should fire nothing. I will check it with expect_nothing rather than spell out a wrong outcome. Next to the existing group-test failures, it guards against a case that matches too loosely.

Both ends landing in one node breaks an assumption in the random build check. There, a record that is rebuilt in place now hangs from one end, so it must leave the measurable set. I will also make the failed-resolution assert print the topology, members and sides. In few_anchor_board I will sometimes give a second element the same three points as the first, straight or crossed, to form a three-terminal group. I will also sometimes run a terminal through its own resistor, so the random boards can reach the filled and far junction shapes that these fixed tests cover.